When a save fails because the file's folder refuses a new file, for example a folder this user may not write in, the tracker's message gives only the bare system reason, such as "Permission denied". It reads as if the file itself had refused, while the file was never touched. The message should name the folder that refused, as a full path from the root even when the file was named without one, and say that it takes no new file. The existing brackets-and-"left as it was" wording stays, so users know where to look and what to fix.

Today `replaceFile` first asks `createTemporary` for a new file next to the target. When that fails, it passes `reason(errno)` straight to `setError`. The tracker then shows "The winners could not be saved to "Pick649.tvx" (Permission denied). The file was left as it was." Nothing in that says the refusal came from the folder. At this point the file is untouched, and its own permissions may be fine. So a user would check the wrong thing.

The fix belongs where the failure is known for what it is. That is the branch after `createTemporary` returns a bad descriptor. There I want the reason to read "its folder "…" takes no new file: " followed by the system reason. The folder should be the folder of `target`, not of `path`. If the user saves through a link, the temporary is made beside the file the link leads to, and that folder is the one that refused. `folderOf` alone is not enough. For a bare name like "Pick649.tvx" it would give something like ".", which tells the user nothing. So I add a small helper that runs the folder through `realpath` and falls back to the unresolved folder if `realpath` fails. That way the message never loses its folder part.

Testing this is the awkward part. The natural way is to make the folder unwritable, but root ignores folder permissions, and the existing owner test only runs as root. So I extend `SaveCalls` with an `open` entry, which `createTemporary` calls instead of `::open`. A test can then make it fail with EACCES. `::open` is variadic, so the default entry in `saveCalls()` has to be a lambda that forwards path, flags and mode, not the bare function. Anything else that builds a `SaveCalls` by aggregate order probably needs a look, because the new member comes first in the struct.

`createTemporary` retries up to 100 times with fresh names. I should check how it treats an errno that is not a name clash. A faked EACCES should come straight back rather than be retried into some other error. The `errno` I read after it returns must still be the refusal itself.

On the test side, the root-only test `ASaveThatCannotKeepTheOwnerSaysWhatToDo` covers the same shape of failure: a refused save, one pair of brackets, the file left as it was. So I turn it into a table of cases. Each case has a name, whether it needs a file owned by another user, a function that installs the refusal into `saveCalls()`, and the expected text inside the brackets. The owner case keeps its root requirement, but it now skips only itself through `testing_support::skipCase`. The folder case then still runs for ordinary users.

Each iteration has to start clean. I clear the shown messages, remove and rewrite "Pick649.tvx", chown it only in the owner case, and open a fresh window. I save the real `SaveCalls` before the click and put them back right after, before any assertion can return early. The expected folder is `QDir::current().canonicalPath()`, which should agree with what `realpath` gives for the current folder. The test pins down exactly one message, with the full wording, and file bytes still equal to the original single line. That proves the refused save left the file alone in both cases.